The Japanese black-and-white matrix puzzle object still carries its own copy of code that several other grid minigames share. It writes and reads its board placement (position, game rect, row and column counts, tile size) field by field. Its font-name editor row uses a one-off lambda, and its text-anchor row repeats the flag table. Sibling puzzles are being moved onto common code for the same pieces, and this object should follow. Saved records and the editor rows must behave exactly as they do today, so existing levels still load and the editor is unchanged.

Today `CGGameJpnMtrxBWLevelObject::WriteGame` writes the ID and move-sound filename. It then writes the placement block itself in this order: `m_vPos` as a Vec3, `m_rcGame` as a Rect, `m_nRows` and `m_nCols` as Int32, and `m_vTileSize` as a Vec2. `m_blLocked` and the font fields follow. `ReadGame` mirrors that sequence exactly. The same five fields in the same order show up in the fill-rect and triple-rect-rotate objects. Those are being moved to a shared placement writer and reader, so this object should use them too rather than keep a third hand-rolled copy.

The one thing I can't give up is byte compatibility. The shared reader and writer have to handle exactly Vec3, Rect, Int32, Int32, Vec2 in that order, with no version tag or padding of their own. I still need to confirm that in the shared implementation before relying on it. The other objects call `EmptyOversizedGrid` after reading the counts and now do so after the whole block. That is harmless because it doesn't consume stream data. This object makes no such call at that point, so nothing moves here. `m_blLocked` must still come straight after the tile size on both sides.

The param table has two more duplicated rows. The font-name row is an `EPT_STRING` row named `m_strFontName` with caption "Font Name". Its `Set` is a local lambda that assigns the `CGString` and then calls `ReloadFont`. The other puzzles route that through `minigame_rows::SetNameAndRun`. I could switch just the setter to that. A shared row factory parameterised on the member and the reload function is better, because it also fixes the name, type and caption in one place. The text-anchor row is `EPT_FLAGS` with caption "Text anchors", using `kTextFlagNames` and `kTextFlagValues`. It gets the same treatment. The shared rows must keep those row names and captions, since the editor probably keys parameters by name. They also have to keep the "reload after set" behaviour and the return value of true from the setter.

Once the anchor row no longer names the flag tables directly, this file probably has no remaining use of `text_flags.h`. I'll check for other references before dropping the include. I'll also add the includes for the shared font-row and placement headers. The font colour row, edit-mode row and command rows stay as they are.

For tests, a round trip should pin down the placement: write a record, read it back, and compare every field. A record serialized before the move, both design and state variants, should still load with identical values and byte layout. On the editor side, a test should cover three things. Setting the font name through the param table should update `m_strFontName` and trigger `ReloadFont`. The anchor row should expose the same flag names and values as before. Row names and captions should match the previous ones.